The shipped tables should agree on Italian provinces. Every province the map of Italy places should also be an Italian province ('I') in the province table, including Aosta (AO). The only allowed gaps are the retired Sardinian codes. Otherwise province statistics and map boxes can disagree, and the mismatch could return unnoticed.

The map's provinces are in ProvincieItaliane, and the provinces a country owns are in Provincie, keyed by Country. Nothing checks that the two tables agree, so a province can be drawn on the map but not be listed under Italy. Aosta is the one I need to pin down by name: a row with Country='I', Provincia='AO' and Descrizione exactly "Aosta". The shipped data probably needs that row, and I still need to check the table itself.

I want a test on the shipped tables, not a runtime fix. It asks SQL for every ProvincieItaliane code that is not among the Italian codes of Provincie, sorted by Provincia so the list is stable. It then compares the result with the known exceptions: CI, OG, OT and VS, the retired Sardinian provinces the map still carries. Listing them by name means any new gap fails the test, and so does a retired code that starts to appear.